The test for the slip-generation form pays for its own fixture twice. One test checks that the chosen fixed format prints its layout and cost. A second test builds a fresh receiving office and form only to check that giving up, or a forecast too small for the statistical technique, prints and records nothing. I want the refusal paths checked on the same form that has just printed, so one test covers the whole behaviour: the chosen format prints and is recorded, and nothing else is. This cuts duplicated setup, and it also shows that a refusal after a real print leaves the existing record untouched.

Today the first test builds a RicevitoriaDiProva and a TFormGeneraSchedine. It prints with the fixed format, keeps the archive's slip count in registrate, and checks that the play log contains "schedine":6. A separate test then builds a second fixture with a StampaSuImmagini(60). It cancels the TFormOrientamento dialog through AnnullaBtn after GeneraStampaBtn, sets Pronostico to 0xFF, selects RBStatistica and CBPronostico, and expects exactly MsgPronosticoInsufficiente. Last it checks that no pages were produced and that Schedine is empty. The second fixture adds nothing the first doesn't already have. The sibling test files for the reduced systems, the main window and the automatic systems are being folded the same way.

I plan to move that refusal sequence to the end of the first test, on the same form and fixture, and rename the test so its name says it prints its own layout and cost and nothing else. The important adjustment is the archive check. After the successful print the archive is no longer empty, so "nothing recorded" has to become a comparison of Schedine.size() against the registrate count taken earlier. That is a stronger statement, because a refusal must not add to a real history. I'll create the StampaSuImmagini(60) just before the refusal attempts, so the empty-pages check covers only those attempts. Whether the first part already installs its own print surface, and how a second one behaves alongside it, still needs a look.

One edge case worries me: after a fixed-format run the form may keep some state. Clicking RBStatistica and CBPronostico should move it to the statistical path, and the message check confirms the form really takes that branch. The merged test must still pin down three things: the single MsgPronosticoInsufficiente message, no pages, and an unchanged slip count.